Test bodies passed to findtest::withDialog have to end with an explicit d.reject() or shown.reject(). Without it, a dialog left open keeps its modal loop running, and the test hangs instead of finishing. Many tests now carry this reject() as boilerplate, and forgetting it is an easy mistake. The helper should make sure a dialog never outlives the hands callback. Tests should then state only what they actually do to the dialog. A few other small tidy-ups in the same test files come along with this.

Right now withDialog runs the command. When the dialog appears, withDialog marks it shown, calls show(), hands it to the hands callback, and returns dialog.result(). Nothing closes the dialog afterwards, so every caller that leaves it open has to call reject() itself. The ledger find test does this after checking that the dialog stays visible for the next find. The "nothing to act on" loop passes a lambda whose only job is to reject. The search-item fixture does it after person(). Several FindDialogTest cases repeat it as well. Each of those calls is noise, and a missing one stalls the test.

The fix belongs in the helper. After hands returns, if dialog.isVisible(), it calls dialog.reject(), then returns result() as before. Checking visibility matters because hands that accept or press OK and close the dialog must keep their result, and a second reject would overwrite it. The alternative is to reject every time, or to tell callers to remember. Both are worse. The first breaks accepting paths, and the second is the current problem. I'll update the helper's comment to say that a dialog left open is cancelled.

Then I drop the trailing reject calls everywhere. The "nothing to act on" case becomes an empty lambda. Its assertion still holds, because withDialog reports whether a dialog came up, not how it ended. With the boilerplate gone, the decimals/font test and the position test can share one dialog opening. I can also make a few small cleanups: inline the byContent sort, remove the ledger_filtered screenshot, and inline the QuickSearch "not found" constant. The test that pins the new behaviour is the merged position test. It moves and resizes the dialog without closing it, and still expects the saved twips, so the automatic reject must go through the normal close path that saves the position.